The shared decoder state header is different in the reference build and the main build. Under JPEG_REFERENCE it drops the Huffman look-up tables from JpegDecoderState and several declarations with them, so one global jpegState has two layouts. The headers source also mixes the stream reader, DecodeJpeg and the table parsing, and the parser calls into fast-path code. I want the shared header and the header parsing to be identical in both builds, with no JPEG_REFERENCE conditionals. Each build should supply its optimised pieces and entry point on its own, so the two cannot drift apart.

Today the state header carries four JPEG_REFERENCE-guarded blocks. One holds the HuffmanLookup type with kLookupBits. One adds the dcLookups and acLookups members to JpegDecoderState. One declares JpegBuildHuffmanLookup, and another declares JpegInverseTransformDc. JpegParseHuffmanTables calls JpegBuildHuffmanLookup under the same guard. The transform file defines JpegInverseTransformDc under it too. The reference entry points are compiled with JPEG_REFERENCE. So the struct behind jpegState, and which functions exist, depend on a macro. Every reader of the shared code has to keep both builds in mind.

The cause is that optimisation state was threaded through shared declarations instead of living beside the code that uses it. I am taking the guards out of the shared header altogether. The lookup tables leave JpegDecoderState. JpegBuildHuffmanLookup and JpegInverseTransformDc leave the header, and their definitions leave the shared sources with them. The parser no longer builds a lookup after each table definition. Whatever replaces them for the fast build will need its own home. That means a separate state object or a per-build decode path, and I still need to settle and check those call sites. The other option the code suggests is to keep the members and always compile them into the reference build as well. I reject it because it keeps the parser coupled to a fast-path detail the reference decoder never reads.

Two helpers move into the header so both builds share one definition. The first is a named constant for the value JpegDecodeHuffman returns when no code of up to 16 bits matches, 0xFFFF. The second is an inline EXTEND from T.81 F.2.2.1. It has to match 16-bit arithmetic exactly. It computes 2^n as 0 when n is 16, compares 2*v as a signed 32-bit value, and keeps the low 16 bits of the result. For n of 0 the threshold is 1, so v of 0 yields 0. That is the DC "no difference" case and needs to come out right.

I am splitting the headers source so it holds only the parsers and the marker loop. JpegReadByte, JpegReadWord and DecodeJpeg move out to their own places. JpegRunMarkerLoop loses static and gets a declaration, so each build's entry point can run the header phase and then take over. The header comments change to match: the stream reader and the header parsers get separate sections. The reference entry points drop the hostile namespace and include a header of their own for ResetReferenceDecoder and ReferenceDecodeJpeg. I need to look over everything that called them under hostile:: and update it.

Tests should check that both builds produce identical pixels and out-parameters on the same inputs. The inputs should include restart intervals, images that are all DC, and streams that end early so dataExhausted is set. EXTEND deserves a table-driven check over n from 0 to 16 against the definition, both edge values included. A Huffman miss should yield the new constant. The pixel-count limit must still reject before any out-parameter is written, wherever DecodeJpeg ends up.